The source locations we pass to the derive helpers (ORVANEKIT_DERIVE_DEFINE, placeholder_writer, placeholder_reader) end in ".cpp", while the Dv::info(...).loc(...) location in the ordinal module already uses an extension-less module path. Every module should name itself the same way, as an extension-less path, so these locations match across the codebase.

Right now this file hands "src/lib/common/decomp.cpp" to ORVANEKIT_DERIVE_DEFINE for lift_bool and to placeholder_writer and placeholder_reader for t_, with line numbers 1 and 3. The ordinal module builds its Dv::info location as "src/lib/eval/ordinal", but its own placeholder cells use "src/lib/eval/ordinal.cpp". So one module reports two different spellings of itself. These strings probably feed into identifiers or diagnostics, so the mismatch is at least confusing and may matter for matching. I am settling on the extension-less form because the info locations already use it and it reads as a module path rather than a file name. Teaching the derive library to strip ".cpp" would also work, but it hides the inconsistency instead of fixing the call sites.

The numeric arguments, including the trailing 0 in the eval modules, stay as they are. Only the path string changes. Every module that passes these locations needs the same edit: cname, uid, value, key, const, ordinal, logic_fragment, instantiation_rule_kind, chash and builtin. After that I still need to search for any ".cpp" literal left in derive calls. A useful test checks that whatever a placeholder cell reports (for example an unregistered-codec message) contains the extension-less path.